The periodic-backup dialog builds every label, check box, line edit, group box and push button by hand. Each widget is created, then given its object name, and sometimes a tooltip, in separate statements. The same pattern is repeated across the other dialogs, and each one chooses for itself how a narrow-string text is turned into a QString. The dialog should be written in the same compact form the other dialogs are moving to. Every widget must keep exactly the same object name, text, tooltip and parent, because other code and saved settings find widgets by those names.

The TFormSavPer constructor lays out the dialog with a repeated pattern: `new QLabel(this)` followed by `setObjectName("LabelDescrizione")`, and the same for CheckBoxOttimizza, CheckBoxVisualizza, LabelEsclusi, the GroupBoxCartelle group and the Help/Salva/Chiudi buttons. Inside the loop over the three folders it does the same for EditCartella, BitBtnScegli and LabelData, and sets a tooltip on each "..." button. Some texts pass through `Q()`, namely the tooltip from kChooseTitles and the kBackupLeavesOutText label. Plain ASCII literals go straight into the Qt constructors. The code is correct but noisy, and the text conversion is decided case by case.

The project now has shared factory helpers in the core namespace: MakeLabel, MakeCheck, MakeEdit, MakeGroup and MakeButton. Each takes a parent, an object name and, where it applies, a text and a tooltip. Other dialogs are being switched to them, so I'm doing the same here. Each widget becomes a single call, and the conversion of narrow texts is handled in one place. I'm leaving the RadioButtonCartella buttons and the core::RadioGroup members as they are, because there is no helper for those. The layout code, the connects and the word-wrap and minimum-height tweaks on the two labels also stay as they are. Those tweaks still run after construction and still read the label's own fontMetrics, so the reserved two lines are unaffected.

The main risk is conversion. I now pass kChooseTitles[i] and kBackupLeavesOutText to the helpers raw, without `Q()`. That is only correct if the helpers convert const char* text the same way `Q()` does. They probably do, since the other dialogs pass non-ASCII literals such as "risulter\xE0" and "l\x92" directly, but I want to confirm it in the helper before relying on it. The literals "Ottimizzare…", "Visualizzare…", "Help", "Salva", "Chiudi" and "..." are pure ASCII, so they come out the same under either conversion. The group box title keeps its leading space and two trailing spaces exactly.

In the loop the object names are built at run time as "EditCartella" + n and so on. The helpers take the name as a C string, so I use qPrintable. That pointer is only valid until the end of the full expression. This works only if the helper hands it straight to setObjectName, which copies it, and never stores it. That is worth checking in the helper too. The parents must also be kept: the edits, buttons and date labels belong to `folders`, not to the dialog, as they did before.

Nothing else in this file has to change. The members are assigned the same pointer types, presumably because each helper returns the concrete widget type, so the later `connect` to `&QPushButton::clicked` still works. If any member were declared as a different type, it would show up at compile time.

A test should open TFormSavPer and look up each widget by object name: LabelDescrizione, CheckBoxOttimizza, GroupBoxCartelle, EditCartella1–3, BitBtnScegli1–3, LabelData1–3, CheckBoxVisualizza, LabelEsclusi, BitBtnHelp, BitBtnSalva and BitBtnChiudi. For each it should check the class, the text, the parent (GroupBoxCartelle for the loop widgets) and, for BitBtnScegli, that the tooltip equals the converted kChooseTitles entry. It should also compare LabelEsclusi's text with `Q(kBackupLeavesOutText)`, so that any difference in encoding is caught.